Generating a sample's frequency list is only possible through the render code today, so any other tool that needs a list, such as a batch analyser or a list checker, has to pull in rendering to get it. Callers also cannot tell whether the list file actually got written beside the sample, for example when the folder or list is read-only or the disk is full. Analysis should be usable on its own and should report that outcome.

In the render file, analysis_frame picks the frame length and step from the sample rate, and obtain_freq_list reads the sample through read_for_analysis, runs generate_freq_list with that frame, calls write_freq_list, and returns the list. The write's result is thrown away. The file also defines its own Buffer deleter around release and its own FreqListPtr, and the test helpers carry yet another copy of FreqListFree/FreqListPtr. Anything that wants a list has to depend on the render header.

I'm moving analysis_frame and obtain_freq_list into a separate frq/sample_analysis module and removing them from the render header. I'm not adding a flag inside the render code, because keeping the analysis path there is the coupling I'm trying to remove. The new obtain_freq_list takes an optional bool* written that reports whether write_freq_list succeeded. A failed write still returns the list, because the analysis itself is good. It also takes a SimdWidth lanes parameter that defaults to simd_width_for_run(), so tests can pin the lane width. Both parameters have defaults, so existing one-argument callers probably compile unchanged, but they still need a look. FreqListPtr moves into the freq_list header next to free_freq_list, and I delete the render file's copy and the test's copy; the test switches to a using declaration. The Buffer helper goes along with the moved code.

Tests should check that analysis_frame keeps its rate thresholds, with the boundaries at 59999, 29999 and 14999. They should also check that *written is false when the list cannot be written while a list is still returned, and that the list is null when the sample cannot be loaded.